The mission reader fills the editor's structure and tile-object lists behind the caller's back, and the window code reaches straight into the height-fill and height-texture code to finish a fill. I want loading to write only into lists the caller hands it, and the window code to finish a fill through one editor-level call.

Today, pressing the load key calls readMission with only the path and a refusal pointer. Wherever the loaded structures and tile objects end up is hidden inside the reader, so it cannot be pointed at other lists or checked on its own. On the mouse message where a stroke whose button-up went astray ends, in edit mode 2, the handler calls commitFillPreview, which is why this file includes the height-fill and height-texture headers. I will pass structureList and tileObjectList to readMission explicitly. Those lists are probably the editor's existing ones, so what the user sees should not change. The refusal handling stays as it is: a message box when the reader gives a reason, and silence when the file cannot be opened.

For the fill, I will call a single commitFill that lives beside the editor state. The fill and texture details then stay behind it, and both height includes can go. The endChange calls before and after the commit remain. I still need to update readMission's declaration and definition and every other caller, move or rename the fill-commit logic, and make sure nothing else in this file uses the height headers.

A test should load a mission into fresh lists and check that exactly those lists are filled. It should also check that an oversized file still reports its refusal text.